File names picked in the file dialog or given as scripted answers reach our file code as Qt text, and every caller converts them back to bytes with the local filename encoding. Run export, hits-file naming, map import, map load and curve save each do this round trip on their own. A name that is not valid in that encoding can be altered on the way, so it may no longer point at the file the user chose. A chosen file name should stay the same byte string from the moment it is picked until the file is opened. The run-export tests need updating to match.

Today `exportRun` takes a `QString` and passes both the run file name and `hitsFileName(runFile)` through `QFile::encodeName` to build the `FileContent` entries for `writeFilesWhole`. `Ui::fileDialog` returns `std::optional<QString>`. The view handlers (`OnImportOccupancyMap`, `loadMap`, `OnFileSave`) encode that result back to `std::string` themselves. There is even a `QString` overload of `takeChosenFile` that encodes, calls the byte version, and decodes again. The names are bytes underneath, and each decode followed by an encode is a chance to lose what a `QString` can't hold.

I'll make names bytes from end to end. `fileDialog` returns `std::optional<std::string>`. `QtUi` encodes the dialog's `QString` once, at the Qt boundary. `ScriptedUi` keeps its answers as a `QByteArrayList` and only decodes the `key=value` words it types into modal dialogs. `hitsFileName` and `exportRun` take `std::string`, and the `.csv` suffix check stays case-insensitive: I lower the last four bytes through `QByteArray` and compare them with ".csv". The size guard of at least 4 covers short names. `exportRun` still returns a `QString` error because its message is for display. The `QString` overload of `takeChosenFile` goes away. `OnExportRun` needs a look so it passes the string straight through, and anything else that calls `setAnswers` or `fileDialog` must be checked too.

The tests keep their `QTemporaryDir` paths as `QString` and call `.toStdString()` at the `exportRun` call. The expectations stay as they are: the header-only files, one row per step with its hits beside it, and a failed write naming the path and leaving neither file, including the case where a folder occupies "run.csv". Because the temporary paths are probably ASCII, the UTF-8 conversion there matches the filename encoding.